When installing into a local "file" storage fails, the repository error should point at the on-disk path of the failed file. Today that path is built from the file's entry record, so failed files without that record probably get no path reported.

Right now repositoryNoteFailedFile takes the failed member from the storage request. It bails out unless the member, its file, the file's entry and that entry's name all exist, the repository has local storage, and the driver type name is "file". Only then does it write "location/name" into lastErrorPath and turn backslashes into forward slashes. Since the name comes through m->file->entry, a failed file whose entry pointer is null probably never gets a path, even though the file itself has a name. I plan to read the name from m->file->name and drop the entry from the null-check chain. Other code that still fills or reads entry->name for this purpose needs a look so the two names cannot drift apart.

The rest stays as it is: the driver check, the kStorageLocationBytes bound on Str_Printf, and the separator rewrite that exists because the file driver also treats '\' as a separator. A test should fail a file whose entry is absent but whose name is set on a file-type storage, and check that lastErrorPath equals the location plus that name with forward slashes. It should also cover a null name, which must leave the path untouched, and a non-file driver, which must record nothing.